The window uses too much memory, and most of it goes to the large stretched artwork that the image store keeps. Today an opaque picture is held as a full 32-bit pixmap even though it has no alpha. A full-page overlay is held whole, although it is mostly a wide transparent frame around a small visible mark. Both should take less memory and still draw exactly as they do now, whether they are decoded ahead or on the spot. The application icon should also come scaled to the sizes desktops show, rather than handed over as one large picture.

Right now Scaled hands back one QPixmap at the drawn size, or the whole picture when it is smaller than that. The Prefetch task decodes a QImage on a pool thread, and pending_ holds futures of plain QImages. The cost of a stretched picture in memory is therefore width times height times four bytes, however much of it is opaque or fully transparent. Artwork sized to a maximised or high-density window makes that large. An overlay that covers the whole page pays the full cost for a margin that draws nothing.

I will do the shrinking while decoding, and Prefetch and the on-the-spot path will both use that one code path, so the two results cannot differ. An image without an alpha channel gets converted in place to RGB888, so there is one buffer and not a second beside it. An image with alpha gets premultiplied, and then I find the bounds of its non-zero-alpha pixels. I only crop when the visible part is at most three quarters of the area, because a thin margin is not worth the copy. A fully transparent picture ends up with empty bounds and a null image, which callers already treat as nothing to draw. Cropping means the result can no longer be a bare pixmap: the caller needs to know which part of the whole picture the pixels are and how big the whole picture is. So Scaled will return a small struct with the pixels, the area and the size, plus a helper that maps the area into a target rectangle proportionally. A pixmap may only be made on the UI thread, so the pool threads produce an intermediate struct that still holds a QImage.

Every caller of Scaled has to change. ControlWidget::PaintPicture needs to draw the pixels into Within(rect()) and not across the whole rect. The existing tests need to read .pixels and call IsNull(). The desktop icon is a separate concern, but it fits here: a static helper that reads the logo once and builds a QIcon at the common desktop sizes, returning a null icon when the file cannot be read. RunApp will call it in place of building a QIcon straight from the path.

The test should paint each lean result on a coloured ground, the way a control would, and compare it pixel for pixel with painting the whole picture. That covers a soft-edged overlay in a wide transparent frame, both at its own size and scaled down, decoded ahead and on the spot. It also covers an opaque gradient, which should come out in 24 bits, and a fully transparent file, which should come back null.